When the repair fixes a kind of finding that allows more than one fix, the user cannot say which fix to apply. The CLI should accept a per-kind choice of the form "code=keuze", passed as --keuze. It should check that choice at parse time and pass it into the session, so repairs follow what the user chose.

Right now CliAanroep holds the tags, --soort and --met, and LeesAanroep returns a usage error for an unknown command, tags-verwijderen without --tags, vergelijken without --met, and any --soort code that names no kind of finding. Sessieopties carries the same values on to the session. Nothing carries a repair choice, so a kind with several possible fixes has to fall back to a fixed one. I add a repeatable --keuze stored as a vector of "code=keuze" strings in both structs. I keep the raw strings instead of a parsed map, the way soorten is kept as text.

LeesAanroep has to reject a --keuze whose code is not a known kind, whose choice is not one that kind offers, or, when --soort is given, whose kind is outside that selection. It probably should also reject input with no "=". The usage text needs a line for --keuze. The step that fills Sessieopties from CliAanroep must copy keuzes across, and the repair code has to read them. Tests should cover a valid choice, an unknown code, an unknown choice, a kind left out by --soort, a missing "=", and several --keuze flags used together.